The log line reporting a channel's limit-state change ("limit: … is … at … (was …)") is built separately by the live record writer and by the window sink. The two copies can drift apart. The message should be defined once so both outputs always read the same.

Right now LiveRecordWriter::TakeLimits formats each LimitChange inline with QStringLiteral("limit: %1 is %2 at %3 (was %4)"). It fills in ChannelCaption, LimitStateName of the new and old states, and the value with 17 significant digits in 'g' form. WindowSink::LiveFramesTaken repeats exactly the same chain before it logs the line and sets the status. Nothing ties the two together, so a wording or precision tweak in one place would quietly split the file log from the window's log and status bar.

I'll put a single formatter next to LimitStateText in the table limit states code, which already knows about LimitChange. Both callers will then use it, and this file will include that header. The wording and the 17-digit value must stay exactly as they are. A test should pin down the full string for one change, for example a channel going from none to red_high. It should include a non-integral value so the precision is checked too.